The /r: option on the installer's command line starts the named program after installation. Today it starts that program even when the run had failures, for example a file that was refused. When the program cannot be started, the failure only goes to the debug trace, so the user and the install log never learn of it. The program should start only after a run in which nothing failed. A launch failure should be reported on standard error and in the install log, and the run should then end with exit code 1.

Today StartRequestedProgram reads g_installer.commandLine.runAfterInstall and calls CreateProcessW itself, with the install folder as the working folder. It does this no matter what happened earlier in the run. If CreateProcessW fails, the only trace is a ts::TraceRun line, which a silent user never sees. There is already a ts::StartProcess helper, so I will call it instead of repeating the STARTUPINFO handling. I am widening its comment to promise that the system error is left in GetLastError on failure, because the report needs that text.

Before starting anything I check FailureSummaryEmpty, so the gate uses the same list of failures as the log and the summary. The report is harder. By the time the program starts, the log block has probably already been written and g_logBuffer cleared. Adding the line to the buffer alone would lose it. I am adding LogAfterFinish in the log module. It always buffers the text. When g_logWritten shows that this run's block is already in the file, it also opens InstallLogPath(UninstallFolder()) for update, seeks to the end, and writes the buffer there. Standard error gets the same text through ts::WriteStandardError. The exit code is expected to be 1, which probably comes from code outside this function. I still need to check that.

There are edge cases. If the log was never written, because the script does not keep it and nothing failed, the line just stays in the buffer. If the file cannot be opened or the seek fails, LogAfterFinish gives up quietly. The report text ends each line with \r\n, which matches how the log file is laid out.

I am adding two driver tests. The first installs a recipe with a file that escapes the install folder and passes /r: with a mkdir of C:\after-failure. It then runs a clean install with /r: that creates C:\after-success. The test polls for up to 100 waits of 100 ms until after-success appears, then expects after-failure to be absent. The second test uses kKeepInstallLog and names a missing program. It expects exit code 1 and "Failed to launch command: C:\missing dir\nothing.exe\r\n" on stderr. It expects the same line in Install.log after the last "Installation log for:" header. To pass /r:, the Install helper needs an optional extra argument.